The song record is a plain struct that any code can create empty or half-filled. Nothing makes sure that every field holds a value, or "unknown" where the file gives nothing, as its comment promises. Each caller that wants a song from a file has to read the attributes and tags itself. QML and list views cannot read the fields at all.

I want one way to describe the file at a given path with every field filled in. Repeat reads of an unchanged file should not decode its tags again. QML should be able to read the record directly.

Today `songInfoModel` is an aggregate of nine `std::optional<QString>` fields, and it can be default-constructed. Its comment says every field is "unknown" where the file gives nothing, but nothing enforces that. A caller can leave a field empty, and each place that builds a song repeats the file reading. The type is also invisible to the meta-object system, so QML cannot bind to it. I'll make it a class with a private default constructor and a single static factory, `init(path)`, as the only way to obtain one. It sets the link to the full path and the title to the file name. It fills size and creation date from the file attributes, or "unknown" when they are missing. It takes artist, album, genre, name and length from the shared metadata cache, keyed by size and modification time.

I'm keeping the optional fields public rather than turning them into plain strings. That way existing readers of `song.artist` and the like probably keep compiling. Any place that brace-initialises or default-constructs the struct will break, and it needs a look so it can move to the factory. QML cannot consume `std::optional`, so the type becomes a `Q_GADGET` with read-only `CONSTANT` properties. They go through private getters that return `value_or(QString())`. The header has to be picked up by moc, and the build setup needs a check for that. The factory blocks on file I/O and tag decoding, so I'll document that callers run it off the main thread.

Tests should pin down several cases. A tagged file in a subfolder should yield every field, including a rounded length string. A missing file should keep its title and link but read "unknown" elsewhere, with a length of "00:00". Empty, noisy or truncated files should give unknown tags while still reporting a size. A file rewritten with a new modification time should have its metadata read again instead of served stale from the cache.